Deleting one item from the panel's tree should remove that item's whole subtree and nothing else. Handles to removed descendants, however deep, must behave as dead: no text, and nothing can be inserted under them. Root-level siblings must keep their text and item data, and the item count must match. Panel code depends on this, and no test checks it yet.

The fixture already covers DeleteAllItems, selection changes, and the stale handles left after deleting selected items. It does not cover deleting a single item that has descendants. That case can go wrong quietly. Only the direct children might be dropped, leaving the grandchild reachable. Or the removal might spill into a neighbour that sits next to it in storage. Panel code that keeps HTREEITEMs and item data pointers would then read the wrong thing without any error.

So I'm adding a test that pins down the observable contract rather than the internals. It builds a three-level chain (Crab, R_BodyArm, R_Claw) and a root sibling, Box, whose item data points at a local int. It deletes the top item and expects DeleteItem to succeed. It then checks that the child's text reads empty and that inserting under the grandchild returns nullptr, so handles at both depths are dead. It also checks that the sibling's data pointer and text are unchanged and that GetCount is exactly 1. If the tree's delete logic fails any of these, that needs fixing alongside the test.